The economy calculation keeps its own kWh→kBTU and m³→cu ft factors for UK/US units. Windows, datasheets and the report now take their unit labels and factors from one shared place. Because of that, the economy results can drift from what the rest of the program shows. The economy code should use the same conversion factors as everything else, so that all outputs agree.

CalculateEconomy converts energy and water into the units the UK/US prices are quoted in. It scales by e = KwhToKbtu (3.412) and w = CubicMetreToCubicFoot (35.315), both local long double constants. It then divides the energy by 1000 so the result lands in MBTU. Elsewhere, ResultsDisplay's KbtuPerKwh and EnergyFactor are going away in favour of the shared DisplayUnits header. That header now exposes ShownValue, ShownFactor and UnitLabel, so windows and prints agree. Keeping a second copy of 3.412 here is exactly the kind of duplicate that lets the economy page drift from the energy page.

I'll include DisplayUnits.h and take KbtuPerKwhExtended and CubicFeetPerCubicMetreExtended from it, replacing the local constants. I'm not using ShownFactor here because it returns double. The calculation runs in Real (long double) under a rounding and FP-fault scope, so a double factor could round differently and change the extended-precision results. Extended-precision constants preserve that. The old comment about the MBTU and cu ft meanings stays as a note beside the calculation.

I need to check that the header defines these constants with the same values as the removed ones. A regression test should pin down the UK/US economy results so they come out unchanged. It should also check that the SI path still uses a factor of 1.